The report-table and search-panel tests each build the same fixture by hand: a real window over the fake platform, the clock at noon of a given day, an empty working folder, and start-up already run. The copies can drift apart. I want that setup to live in one shared place so both suites use it, and so new window tests can reuse it.

Right now ReportTableTest and SearchPanelTest each inherit from ::testing::Test and fakes::FakePlatform. Each constructs FakePlatform at today + 0.5 and builds the Program with options() pointing workDir at a QTemporaryDir. Then each calls FormCreate and clears dialogs. Both also declare the same accessors: form, state, catalogue and a model() that casts ControlPanel1's model. The only real difference is that SearchPanelTest also sets DateTimePicker3 and DateTimePicker4 after start-up, and that step can stay in its own constructor.

I'll add a WindowFixture, taking today, to the test support header next to ProgramFixture. The helpers go in the support source. The header only forward-declares TForm1, Catalogue and ProgramState, but it includes ReportTableModel so model() can return that type. The support source includes TForm1 and ProgramState. Because members initialize in declaration order, dir must be declared before program, since options() reads dir.path(). Both suites then derive from the fixture and drop their duplicated members. Their existing tests should pass unchanged, which pins down that the shared setup behaves like the old one.